Cam lobe centerlines at the very edge of one turn have no clear, pinned-down behaviour. The turn worked out from the centerline (minus half of it, plus 360 when negative) should be accepted when it lands exactly on 0 or 360. Anything even half a degree beyond should leave the previously built lift tables and their shift untouched. Users entering extreme centerlines like ±720 or ±721 need predictable tables, not silent off-by-one surprises.

DataCalc turns the centerline into a turn x = -centerline / 2, adding 360 when that is negative. It then either rebuilds the cam and valve lift tables with a matching TableShift or, when x falls outside one turn, keeps what it had. The existing test only covers a centerline well beyond one turn. Nothing pins down what happens exactly at the bounds, where a strict versus inclusive comparison decides whether ±720 is rebuilt or rejected. I still need to check that the range check in DataCalc includes 0 and 360 and that the rejection path truly leaves the tables and TableShift alone.

I want a table-driven test rather than scattered cases. Each row starts from a known state: a one-hot raw lift at 0, a rocker ratio of 1 and a centerline of 100, so the lift sits at index 50. Then it applies the edge centerline. Each row states the expected TableShift, the index where the 0.4 lift should appear in both CamLift and ValveLift, and whether index 50 still holds the old lift. That last check tells a rebuild apart from a kept table.

The rows are -720 (x = 360, shift 360, centre 0) and 720 (x = 0). Their half-degree neighbours -721 and 721 must both keep shift 310 and centre 50. Two inner points check rounding. At -719, x = 359.5, and one degree further is 360, which should be kept as index 0 with shift 0. At 719, x = 0.5, giving shift 1, and the centre appears at index -1, meaning -0.5 taken as 359.5 - 360. That relies on the tables allowing index -1, which needs confirming.